The agent answers every SHIP_LOG disaster-recovery operation as "not yet implemented". When it reaches a compose host whose stores are all inside the installation, the precheck fails it. Compose hosts need to ship the log for real, so continuous protection works there the way the other DR types already do.

Today the default DR registry maps SHIP_LOG to notYetDrKind(). As a result, the routing test's op-v precheck reports a single dr-supported check in status FAILED, with the message "DR op SHIP_LOG not yet implemented in the agent". I plan to register SHIP_LOG as a plan kind backed by a real runner. That runner goes through new DrHooks entries for the WAL and binlog shippers, so tests can fake a ship instead of starting containers. Once SHIP_LOG is supported, the precheck for an operation whose stores are all inside the installation should contain no checks at all.

In the routing test I replace the four assertions about the failed check with a single check that pre[0]["checks"] is empty, and dump the payload on failure so a surprise is easy to read. The rest of the routing flow stays as it is. Other tests need changes to match. The DR unit test's "a type not carried out yet" row has to use a type that is still unimplemented, and RESTORE is still answered that way. The SHIP_LOG expectation becomes a completed ship. The traced-run test now needs a faked failing shipLog so that op-2 still ends in FAILED.